The link check at the end of a site run is slow on large sites. A site with thousands of pages pays for work whose result is mostly thrown away. Every page's source name is built even though only pages with broken links ever show it. Every copied file's path is copied again. Each of the thousands of links that point at nothing is looked up on disk by joining the whole output path again. The check should cost noticeably less on big sites, and its messages, its counts and its answers about what exists must stay exactly as they are now.

Today `CheckLinks` builds one entry per page. The entry holds `Join(source_, documents_[i].path)`, but that source name is only read by `BrokenLinkMessage`, so most of these strings are never used. For copied files it pushes `ToForwardSlashes(file.path)` into `filePaths` and keys `known` by a view of that copy. Any path not in `known` goes to `platform::StatusOf(Join(output_, ToNativeSeparators(path)))`. That builds a full path each time and makes the system resolve the output folder's own path on every look. Finally, the message lines are appended into `lines` with no reserve.

My plan is to leave the page's `source` empty and keep a parallel `documentOf` vector holding each page's document index. At the point where a broken-link message is about to be produced, I fill `source` if it is still empty, so the Join happens at most once per page. Folding this into `recordOf` would not work, because that vector points at records, not document indices. Where `platform::kPathSeparator` is '/', `ToForwardSlashes` would return the same text. There the view can point straight at `file.path` inside `files_`, which probably stays untouched for the rest of the check; that still deserves a look. On other systems the copy into the reserved `filePaths` stays, so views into it remain stable.

For the disk lookups I use `platform::FolderLooks`, opened once on `output_`. Its `StatusOf` takes the relative native path. Where the folder cannot be held, or on Windows, it falls back to the whole path, so the answers match the old behaviour. The empty relative path is a case to watch: `PathOf` returns the folder itself, which should match what the old Join gave. I also want to sum the line sizes first and reserve `lines`, so appending does not keep reallocating.

Tests should pin down several things. Broken-link messages still name the page's source path, including when one page has several broken links. A file placed in the output by hand still counts as existing. Links to folders still resolve as before. Missing targets are still reported. The printed text should be byte-identical on a site that has both broken and working links.